Clerks cannot hand the open application file to the external transfer program from the main window. They have to leave the program to send it. They need a command for this, placed in the tools menu next to export and usable whenever export is.

The Narzedzia menu today holds Import, acWnioski and Export, then ShowKonfig and Search, each group split by separators. The transfer command has no natural home of its own, so I am adding it to the first group, right after Export. That makes it findable, and the idle-update logic can switch it on and off together with Import and Export. Giving it its own toolbar button would mean changing the ToolBar1 layout, which the test pins down, so I am leaving the toolbar alone.

The menu-layout test in this file compares the exact order of action names. It has to expect "Senvik" between "Export" and the first separator, and the toolbar list should stay as it is. Separate tests need to cover the rest. One checks that the command is enabled whenever Import is. Another checks the program arguments for each transfer mode, including a file name with a blank in it and a mode out of range. A third covers the confirmation prompt, and checks that a program that fails to start is reported to the user.